The timer holder exposes its two timers as public fields named Timer1 and Timer2, and the meter link exposes LinkLost as a plain public field. Any code can reassign these, and the numbered names do not say which timer polls and which samples. I want them exposed through accessors with descriptive names, and I want the tests updated so they still build and pass.

Today the test rig in this file reaches straight into `timers.Timer1` and `timers.Timer2` to see whether polling and sampling are paused around a write. It also assigns `link.LinkLost = false` directly. Every other test suite does the same, including the status, config-window, fault, list and file-command tests. Once those members become private behind accessors, all of these reads and the two assignments stop compiling. In this file that covers the rig's constructor, `Restored()`, and the lost-reply check at the end. I use `PollingTimer()` wherever Timer1 appeared and `SamplingTimer()` wherever Timer2 appeared. That keeps the meaning of every check unchanged. The timer accessors need to return references, because some callers call `setInterval` on the result.

I considered leaving the fields public and only renaming them. That would still let callers overwrite the link state, so I use a `SetLinkLost` setter plus a `LinkLost()` getter instead. The same applies to `MemoryAddress()` and `ManualCount()` elsewhere. The existing assertions already pin the behaviour: the write-time snapshots of both timers, the restoration after each exchange, and polling still running after a reply never comes. None of those expectations should change.